Control symbols are picked by free-form strings such as "pencil" or "doc.on.doc". A typo or a stale name compiles without complaint. At run time it quietly gives a null image, and the button shows no icon. Callers such as the selection view's action bar and the toolbar tests pass these strings around, and nothing checks them. I want symbols named by a closed, compile-checked set of values, so that a misspelled or removed symbol is a build error and not a blank button. Callers should also be able to ask an image which symbol it shows in that same typed form.

Today the symbol table in this file is a `std::map<QString, Symbol>` built once by `makeSymbols()` and keyed by role names like "cursorarrow", "arrow.up.right" or "square.and.arrow.down". `ControlImage::symbol(name, …)` checks `symbols().contains(name)` and returns a null image for anything not in the map. `Data` keeps the name, and `draw` and `withSymbolConfiguration` look it up again. `symbolNames()` lists the keys, and `symbolName()` hands the string back. Callers elsewhere, such as the selection view's `ActionButton`, which holds a `const char*`, and the toolbar button tests, spell these strings out by hand.

The cause is that the key space is open. Any `QString` is accepted, so the compiler can't tell a real symbol from a mistake, and the failure is a silent null image. The set of symbols is fixed and small, so it fits an enumeration. I'll use a `ControlSymbol` enum in its own header, `editor/ControlSymbol.h`, and the `ControlImage` header includes it. The map becomes `std::map<ControlSymbol, SymbolShape>`. I'm renaming the file-local `Symbol` struct to `SymbolShape` so it doesn't read as the enum. It also frees the word "symbol" for the new `Data::symbol` member and the factory's parameter.

I considered keeping the string API and adding an enum overload that maps to strings. That keeps the unchecked path alive and adds a second table to keep in sync. I also considered making the table an array indexed by the enum. But the map with `contains` and `at` keeps the existing code shape, and it still catches an enum value that has no shape drawn for it.

On edge cases, `symbol()` still returns a null image when `pointSize` is not positive, and also when the map lacks the value. Keeping the `contains` check costs nothing and guards any enum value added without a drawing. `Data::symbol` needs a default because `Data` is built with `make_shared` before the fields are set, so I give it `ControlSymbol::xmark`. It is only read when the kind is symbol, and then it has been assigned.

The string accessor becomes `controlSymbol()`, returning `std::optional<ControlSymbol>`. It gives `std::nullopt` for non-symbol images, where `symbolName()` gave an empty `QString`. `symbolNames()` goes away. Its one job, discovering valid names at run time, is what the enum replaces. Any remaining users of it, and of `symbolName()`, still need a look and must move to the enum. The header drops `QStringList` along with it. `ActionButton` switches its `symbol` field and the `toolButton` lambda to `ControlSymbol`. Every `ControlImage::symbol(QStringLiteral(…))` call across the project gets the matching enumerator.

The tests should check that each enumerator produces a non-null symbol image, so a value added without a shape fails there and not in the UI. They should also check that `controlSymbol()` round-trips the value passed to `symbol()`, and that it survives `withSymbolConfiguration` with the new point size and weight. Non-symbol images from `drawing` or `bitmap` should return `std::nullopt`. The existing toolbar button tests, rewritten to the enum, should keep their size and tint expectations unchanged.